When writing a configuration, the transmitter's factory calibration constants D1 and D2 are read back and used without any check. A NaN, or a blank unit's bytes that no device float can represent, silently scales the output current to nonsense. The write should stop before any block is sent, tell the user which constant is bad, and leave the transmitter measuring again.

Today the write sequence reads the calibration block and takes D1 and D2 through ReplyDeviceFloat, then goes on to I1 and I2. For I1 and I2 there is already a nominal value to fall back on, with a "špatně přečtená konstanta I1" message. D1 and D2 have no nominal value, so substituting one would silently produce a wrong output current. The honest option is to abort. I check both constants with FitsDeviceFloat, which probably catches NaN as well as values beyond the format, such as 0xFF bytes from a blank unit. On failure I show a message naming the constant and send "Continue" so the transmitter measures on, then return false.

The check has to come before any write so that no partial configuration reaches the device. A test should cover D1 as NaN and D2 as all 0xFF. For each it should expect the write to fail, no writes at all, exactly one message naming the right constant, and Continue as the last command sent.